Loading a large HTML page into the editor uses far more memory than it should at its peak. The converted RTF body stays alive alongside the full document and the editor's own model. A rejected page must still leave the current document untouched.

Today SetTextHTML converts the whole page to an RTF body with HtmlToRtf, wraps it with BuildHtmlDocument using the surface's font name, and then hands the result to services_.Surface.SetTextRTF. The body is a named local that lives until the function returns. So while the surface parses the document and builds its model, the body, the full document and that model are all in memory at the same time. For a big page that is three copies of roughly the same text. The conversion has to stay complete before anything reaches the surface, because that is what keeps a rejected page from touching the document.

I'll scope the body in an inner block that only produces the document string, so the body is freed before SetTextRTF runs. I could pass a temporary directly, but an explicit block makes the lifetime plain. The failure path is unchanged: if HtmlToRtf or BuildHtmlDocument throws, SetTextRTF is never reached. A test should check that a rejected page leaves the text as it was, and that a valid page still loads the same content.